The demo server hands out an emoticon catalogue that does not match the emoticon pictures that ship with the program. It names only ten ordinary emoticons, with names unrelated to the drawn pictures, and only six 3D ones. As a result the client's picker grid is nearly empty, and most shipped pictures can never be chosen. The seeded catalogues should name every picture in resources/picture/Emotion, in the order those pictures are drawn, with a fitting name for each. They should also cover every 3D picture in Emotion3D, so that a demo account sees a full, meaningful picker.

Right now SeedDemo fills the emoticon store from a local array of ten Chinese names ("微笑", "撇嘴" and so on), one putEmotion per index. It then stores six 3D emoticons whose price is 10 × (i + 1). Those names come from an older, classic set and have nothing to do with the pictures that resources/tools/render_emotions.cpp draws into resources/picture/Emotion. The counts are also far below what sits on disk. Since the client builds its picker from the server's list, a demo user sees ten cells in a grid meant to hold many more, and the 3D list stops at six.

The fix is to make the seed data the catalogue for the shipped pictures. I'll move the names into a file-scope constexpr table, kDemoEmotionNames, next to kDemoUsers, because it is static reference data like the demo users. Its order must follow the drawing order in render_emotions.cpp, because the index is the picture code. The table holds 90 names, which fills a picker of 6 rows of 15 exactly. The 3D set becomes a count, kDemoEmotion3DCount = 20, since those entries carry only an id and a price. I also considered scanning the picture folders at seed time. I decided against it: the seed should not depend on where it runs from, and the names have to come from somewhere anyway.

For the 3D prices I keep the old 10-to-60-style steps and wrap them with i % 10. The twenty entries then cost 10 through 100, twice over, rather than climbing to 200. The ordinary loop keeps going through gbk() and folds each result into ok just as before, so a failed put still makes the seed report failure. Two things need a careful check. The table length has to equal the gif count, or the picker shows blanks or misses pictures. Each name has to stay in the right position, or labels land on the wrong faces. I'll also check that the names are all distinct, since a repeated name would make two pictures indistinguishable by tooltip.

An end-to-end test should sign in, request CmdGetEmotionList, and check three things: the answer holds 6 × 15 entries, that number equals the count of *.gif files in resources/picture/Emotion, and no name is empty. It should do the same for the 3D list against Emotion3D. Alongside this, emoticons in rendered messages get align="middle" so they sit centred on the text line. The existing ExpandEmotions and history expectations need updating to match.